The older family's settings tests repeat checks that other suites already make. The full per-mode register table for input triggers, the frame size after setting the area, and the master pulse coverage all appear here and again elsewhere. As a result, one behaviour change breaks several tests at once, and it is unclear which file owns which behaviour. I want this file to keep only what is specific to the older calls: refusals, unknown trigger modes writing nothing, and the area values matching the current family. Its header should describe exactly that.

Right now `InputTriggerModesWriteTheirTable` loads the trigger camera set and walks a table of modes. For each one it clears the journal, calls `QXCM_SETINPUTTRIGGER(0, mode, 2, 99, 0.0000015f, &err)` and compares every register write in order. That covers the known modes from 1 up to 2000, and also 0, 3 and `INT32_MIN`, which are expected to return 0 and write nothing. The exact write sequences are what the trigger tests through the exports describe as their job ("what each mode writes and in which order"). So the register-level table here is probably a second copy of that contract. I should confirm that the other suite really covers every mode listed here before I drop it.

The one piece that seems to belong to the older call alone is the handling of unknown modes. I don't want to lose that. I'll fold it into the polarity refusals test and rename that test `InputTriggerRefusals`, since it now holds more than polarity. The new check clears the journal once, calls modes 0, 3 and `INT32_MIN` with the same nonzero delay and time arguments as before, expects 0 from each, and then expects the journal to hold no writes at all. Keeping 99 and 1.5e-6 matters: if an unknown mode ever fell through to a path that writes a time, a write would show up. A single journal check after all three calls is enough, because any write from any of them makes the list non-empty. I keep the existing comment about modes 128 and 256 not examining a refused polarity, because the injected-fault calls that it explains stay.

`AreaMatchesTheCurrentFamilyAndSetsTheFrameSize` also reads `VelaGetDataSize` on the device handle and expects 640 by 512. The frame size seen by capture is exercised in the frame tests. For example, the older-only capture path now asserts width, height and bytes per pixel together from `QXCM_GETFRAMESIZE_A`. So the device-handle read here adds little. I'll drop it and rename the test `AreaMatchesTheCurrentFamily`. The `QXCM_GETAREA` and `QXCM_GETAREA_A` comparisons stay; those are the point of the test. I still need to check that some remaining test would catch an area write that fails to change the device's frame size.

With the table gone, `<cstdio>`, `<cstring>`, `<functional>` and the `using legacytest::kOffset` declaration are probably unused. I'll remove them, but only after searching the rest of the file, since the parts I'm not touching could still use any of them. `<cmath>` and `<limits>` stay. The header comment lists what the file covers, so it has to stop naming the master pulse. Its list should match the tests that actually remain here.

The same pruning runs through the sibling suites. The test-pattern write test, the master pulse order test, the frame-size-per-camera test and the substitute-exposure interval test go. Exposure moves into the cached-substitute check as parameter 7. This file should stay consistent with that split: trigger write order lives with the exports, and frame geometry lives with the frame tests.

After the change, this file should still pin down four things. The injected faults end `QXCM_SETINPUTTRIGGER` with `kInjected`. Unknown modes return 0 and write nothing. The older area getters report the same values as the current family. Output trigger kinds and times keep their refusals. The whole suite needs a run to confirm nothing still refers to the renamed tests, and to confirm that every contract dropped here is still asserted elsewhere.